When T-SQL is translated for SQLite, division and AVG over DECIMAL/NUMERIC or MONEY columns give integer-truncated results whenever the stored values are whole. This happens because the engine keeps such values as integers. Quotients should keep their fraction, money quotients should keep 4 decimals, and averages should match the server's.

Right now, division translation only recognizes money through a CAST or CONVERT to MONEY/SMALLMONEY wrapped around a factor. A plain column declared DECIMAL or MONEY, or SUM/MIN/MAX/AVG of one, is treated as an ordinary operand. SQLite stores whole DECIMAL values as integers, so it divides them as integers and drops the fraction. ColumnaNoTexto already walks the statement's tables and views to find a column's declared types, but it reduces them to a yes/no answer. I'll pull that walk out into a shared helper that returns the list of types. On top of it I'll add TipoDeclarado, which returns the single agreed type, or empty when no table declares the column or the tables disagree. I'll also add TipoDinero and TipoDecimal so the same type names are not compared in several places.

The division code will then rank each factor as plain, money or decimal and take the maximum across the factors of a*b/c. The AVG rewrite will skip decimal and money columns so the engine's own fractional average is used. Tests should cover a bare DECIMAL column divided by an integer, a MONEY column keeping 4 decimals, and SUM of a decimal divided by something. They should also cover a column declared with different types by two tables, which must fall back to plain division.